Opening a damaged Anki collection whose schema makes SQLite report "out of memory" currently aborts the program as if memory really ran out. That is wrong for a small damaged file. Instead it should be refused with the usual Russian message that the database is damaged.

Today SqliteReason maps most primary SQLite codes to a Russian reason. For SQLITE_NOMEM it throws std::bad_alloc, so the failure is treated as real memory exhaustion. A fuzzed collection shows another cause. A damaged schema can ask SQLite for an allocation past any size, and SQLite then says NOMEM while holding almost nothing. I still want bad_alloc to stand for genuine exhaustion. So I check how much SQLite actually holds, using sqlite3_memory_used against a small threshold of 16 << 20 bytes. I also check sqlite3_hard_heap_limit64(-1) for no heap limit set. Only when usage is low and no limit is set do I return "база данных повреждена". Otherwise I keep throwing.

A test in the refusals table should pin this down. It feeds the fuzz regression file and expects the collection refusal ending in "база данных повреждена". The comment beside the case should explain that SQLite calls the schema out of memory.